The melt table window, and the other table windows like it, should open at their own designed spot inside the main frame when no position has been saved yet. It should not land wherever the default happens to put it. It must also sit wholly inside the workspace so nothing opens off-screen.

Right now TableMelt::OnLoad calls link.restoreWindowPosition with only the window and kPositionKey "TableMelt". If the settings file has no entry under that key, the window keeps whatever default position it already has. There is no fallback to a designed position. The shell side can tell whether a restore succeeded, since RestoreWindowPosition's result decides whether to fall back. So the fix is to pass a designed left and top in twips through the ShellLink callback. When the restore fails, the registration places the window there with PlaceAtDesignedPlace. I keep the fallback in the shell rather than in each form, because the forms only see the link. The same signature change reaches TableIndexDataSel and TableAllData, each with its own coordinates.

For the melt window I use 240, 240. This window has minimums of 7550 by 3000, so a test should pin down several things. On a first run with no saved key, the window opens at the designed place, moved and shrunk if needed to fit the workspace. With a saved key, the saved place still wins.